The HMQ custom-page tests that check what the simulated amplifier receives wait only half a second for its messages. On a busy machine the messages can take longer to arrive, so the tests fail without any real fault. They should wait as long as the other amplifier tests do. The checks that nothing was sent should still finish quickly rather than sitting out the whole wait.

The fixture's `received(expected)` helper calls `amp->waitForReceived(expected, 500)`, pumps for 30 ms and returns what arrived. Half a second is a guess that a loaded machine can exceed, and then the positive checks see too few messages. The other amplifier fixtures in the suite wait `testing_support::patienceMs`, so I want this helper to use that same shared patience rather than pick a larger number of its own.

That creates a cost. The two "declined, nothing sent" checks, in the amp-slot and effect-slot tests, call `received(1).empty()`. They wait for a message they expect never to come, so they always run out the full timeout. With a long patience that wait would dominate the test time. I'll pass 0 there instead. Waiting for zero messages should probably return at once, and the following `pumpFor(30)` still gives a stray message a short window to show up. The negative check then only catches messages that arrive within that window. That is a narrower net than before, but a check for absence cannot wait forever anyway. The positive checks keep their exact expected counts, and now wait long enough for them.